The sound source tests rely on wall-clock time. They sleep a fixed interval, or poll a condition for up to a few seconds, while the real device's mixer thread advances playback. So how far a source has played depends on timing, and the tests can flake or slow down on a busy machine. They should advance playback deterministically and only as far as each test asks.

Right now the test that stops a stream sleeps for 40 ms so the stream gets past its first buffers. The intro/loop test polls with WaitUntil until AL_BUFFERS_PROCESSED reaches 2. Both rely on the device mixing in the background, so how far the source has really played is whatever the scheduler allowed. The shared fixture now opens the manager on the loopback device and carries an output that mixes fixed blocks on request. WaitUntil is gone from the helper header, so this file has to switch to that output as well. The other test files are making the same switch.

For the stop test I mix 1764 frames, 40 ms at 44,100 Hz, which matches the old sleep but is now exact. For the intro/loop pair, output.MixUntil mixes blocks until both buffers have been processed, then gives up after a bounded amount of sound rather than after wall time. The tests then pin down real behaviour. A stopped stream refills from the start, and once the pair is exhausted, only the loop buffer is queued and looping is on. Neither result can depend on timing.